When a user launches a file whose target has disappeared and agrees to drop the dead pointer, the app tries to rewrite the project's file list. If that list file cannot be written because something that is not a readable file sits at its path, the user gets no clear feedback. The wanted outcome is a "File Not Saved" message that names the list file, and the blocking item left untouched.

The launching tests already cover a missing pointer: the shell reports FileNotFound, a first box asks whether to remove the pointer, and on yes the entry is dropped and the list is saved. How the save path reacts when the list file on disk is unusable still needs a look. My guess is that the write either fails quietly or overwrites something it should not. I want the save routine to report the failure through the existing MsgBox layer, with the title " File Not Saved" and text that begins "The File  [path]  Could Not Be Saved.". That matches the message style the app already uses, rather than adding a new way to report errors.

To test this I replace Project.Files with a directory of the same name. I do that by removing the file and creating the directory with QDir before the double-click on entry 1. The test then checks that exactly two boxes appear, that the second box has the expected title and text prefix, and that the path is still a directory afterward, so the app never deletes or replaces what it could not read. This needs QDir, QFile and QFileInfo in the test file.